The hand-off file written for the separate updater is always encoded in code page 1252. On Windows systems whose active ANSI code page is something else, the updater misreads names such as the temp directory, program path or display font. The file should use the system's active ANSI code page, keeping 1252 only where there is none.

Today HandOffBytes turns each line into code page 1252 with util::ToCp1252 and appends CR LF, so the bytes are 1252 whatever the system uses. The updater probably reads the file in the active ANSI code page, so any character outside 1252 (Cyrillic, Greek, CJK in a font name or path) comes out wrong or is lost. I will build the whole text as a QString first, still collapsing line breaks inside an entry into a single blank. Then I hand it to a new platform::ToActiveCodePage that takes a UTF-16 view and returns an optional byte string. Where it returns nothing, I fall back to ToCp1252. The non-Windows stub always returns nullopt, so behaviour there stays 1252.

The header comment should say the new encoding, and that there is no byte-order mark unless the code page is UTF-8. Separately, in StartUpdate, the path given to the platform layer must be UTF-8. QFile::encodeName would give the ANSI code page on Windows, so I switch to toStdString. Tests should pin down the fallback bytes for 1252 text on non-Windows, and CR LF termination with embedded breaks turned into blanks.